The main window gives no way to pick which sound tracks go into a converted file, or what happens to subtitles: keep them, drop them, or burn one into the picture. Job records and the command line are gaining these choices, so GUI users need to reach them per job, from both the Edit menu and the job list's right-click menu.

Right now TfrmMain::BuildMenus sets up the Edit menu and the popup menu the same way. Each gets Crop and Trim through the editDialog helper, then the effects entries, a separator, and the rest. Each helper call takes a caption, a dialog function and flags: Crop needs a selected row plus pictures, Trim only a row. The job record now carries AudioTracks, Subtitles and SubtitleFile, and a tracks dialog (TfrmTracks) exists to edit them. Nothing in the main window opens it yet. I add an "Audio and &Subtitles" entry through the same editDialog helper with ShowTracksDialog, and include ui/TracksDialog.h. That keeps enabling and row handling in line with Crop and Trim, so I don't need a custom action.

The flag is kNeedsRow alone. An audio-only source still has sound tracks worth choosing, so requiring pictures would be wrong. I put the entry right after Trim in both menus so the two stay in the same order. I still need to check that ShowTracksDialog matches the signature editDialog expects and that its name is declared where BuildMenus can see it. A test should check that both menus list the entry, that it is disabled with no row selected, and that it stays enabled for a selected job without video.